The stage's shared state can be written from anywhere. The shake step, the blink band height, the slot table and the slots' base x positions are plain mutable globals, and script commands change slot modes by writing into slots they look up. This makes it hard to tell who changes what, or to keep invariants such as a shake returning to its base x. Code outside the stage should only read this state and change it through the stage's own operations. Starting a blink should also work without the caller first finding and preparing the background slot.

Right now this file defines ShakeStep and BlinkPosition as ordinary globals that other code can write. The shake, fall and settle steps read and write DisplaySlots and read orgx directly. StepShake reads orgx for the base x and flips ShakeStep at each bound. StepFall turns DisplaySlots[0] into a shake. SettleStage and DrawStageAsItStands walk the slot table and restore modes and brightness. StartBlink takes a DisplaySlot& from its caller and only sets the step, the count and the mode.

The registry side is being changed so the registry, slots, orgx, orgy and the on-stage count live in one private stage record. The old names become const references into that record, and OwnStage() hands writable access to stage code. After that, every write in this file through DisplaySlots or orgx stops compiling, which is what we want. Stage code should write through OwnStage().slots and OwnStage().orgx, and the public names stay read-only views. I am applying the same pattern here. shakeStep and blinkPosition move into the anonymous namespace next to shakeCount and the rest. ShakeStep and BlinkPosition become const references to them, matching how ShakeCount, FallCount and the others are already exposed, and the header declarations are made const to match.

I could cast away const at each write, or keep a second mutable extern for stage files. Both would leave the state writable from anywhere and defeat the point. Setters for each variable would scatter the state across many small functions. One writable accessor for the whole record keeps every write in one obvious place.

StartBlink needs its signature changed. Callers can no longer get a mutable background slot, because FindSlotByNumber now returns a const pointer. So StartBlink finds the slot holding number 1 itself through SlotHolding(1), which is probably the writable counterpart of FindSlotByNumber. It returns false and changes nothing when no slot holds the number. Otherwise it sets brightness to 255, records the step and count, and sets kSlotBlink. Setting brightness is probably something callers did before calling it, so I need to check each caller. Each one should drop its own lookup and brightness write and use the bool to decide whether to trace. The header declaration changes too, and this file now includes the stage record header.

Some behaviour must be kept. shakeStep must keep its sign between shakes, as the header comment says. It is still only negated at a bound, and SettleSlot still does not touch it. SettleStage still zeroes blinkPosition. DrawStageAsItStands saves and restores modes and brightness through the writable slots, so leaving slots show at zero brightness for one draw and then recover. The references here bind to variables in the same file. The ones in the registry file bind to members of a static object. Both are fixed at compile time, so I don't expect an initialisation-order problem when other files read them early.

Tests should check several things. StartBlink returns false with no background and leaves the blink state unchanged. With a background, it returns true and sets the mode to kSlotBlink at full brightness. A shake ends at OwnStage().orgx for its slot, and the read-only orgx shows the same value. ShakeStep as seen from outside follows the internal sign flips, and BlinkPosition reads zero after SettleStage. Code outside the stage module that writes to DisplaySlots, orgx, ShakeStep or BlinkPosition should fail to compile.